The sign-in back-off tests name the account they exercise `kBen`, as if it were a particular person. Nothing in the tests depends on who the account belongs to: any account id would do. A reader seeing a personal name may wonder whether some fixture or user is meant. The same idea applies to other files, where names like `kScale` and `Statement` say less than they could. The account constant should get a neutral name that says what it is, so the tests read plainly and nobody goes looking for a person who does not exist.

In this test file the account id used throughout is the constant `kBen`, set to 3. It is passed to `reserveAccount` and `forgetAccount` in two tests. The first checks that an account's count survives a spray of more than `kMost` closed addresses. The second checks that a count ends when forgotten or after `kMemory`. In both the value is just "the account under test". The name `kBen` suggests a specific user and carries no meaning, so it costs the reader a moment of doubt and gives nothing back.

I'll rename it to `kAccount`. That fits the tests' own wording, such as "AnAccountsCountOutlivesAnySprayOfAddresses", and the value 3 stays as it is, so behaviour is unchanged. I considered something more specific, like a "guessed account" or "target" name. But the file already talks about guessers and addresses, and "account" is the exact counterpart to the address strings such as "nobody…@tavelin.test". A plain name matches best. Making the id a local in each test would repeat the literal, so a single file-level constant remains the better form.

The rename touches every use. There is the reserve loop and the three expectations after the spray in the first test. In the second there are the forget lambda in the cases table, the setup loop, and the counting loop. Nothing outside this anonymous namespace should refer to the constant. I should still check that no other test file shares it before I build. Comments mentioning "the account" already read correctly and need no edit.

No new test is needed. The existing assertions stay as they are and should pass as before. They pin down three things: the account stays closed at 0.5 and opens at 1 after the spray, the second closing of 2 s still holds it closed at 2.5, and the try counts in each case are either 1 or `kFreeFailures + 1`. If any of them moved, that would mean the rename was not purely mechanical. The same tidying goes on elsewhere, such as `kDeviceScale`, `BoundStatement`, and the shared `numberText`, but this file only needs the one rename.